Several source files each carry a private copy of the same two helpers. One fetches the shared database connection and throws a "connection lost" SqlError when it is missing. The other runs a bound statement and turns a failure into the database's error. One file also keeps its own variants for statements that return an affected-row count. The copies already differ in small ways, such as default arguments and names (Run, Select, Exec). We want one shared way to get the connection and run statements, so error handling stays identical everywhere and future fixes happen in one place.

In the customer-card code, an anonymous namespace holds Db() and Run(). Db() checks FSDM and FSDM->DB, throws SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok." when either is null, and returns *FSDM->DB. Run() calls TDDSet::RunBound with the connection, the SQL and the bound values. On a null result it throws Db().FailureError(err), otherwise it returns the unique_ptr<QSqlQuery>. The account-posting code and the payment code have the same pair, except there Run has no default for values. The kitchen-order code has its own Exec and Select, which do the same null check inline, and Exec goes through db->Execute to return a row count.

Nothing is broken at runtime. The trouble is duplication that has already started to drift. Any change to how a lost connection is reported, or how failures become SqlError, would have to be made four times, and it would be easy to miss one. I want a single header with these helpers in a dbaccess namespace, and each file includes it.

I could leave the local names in place and have them forward to the shared code. That keeps a thin wrapper per file and keeps the naming mismatch between Run and Select. Instead I bring the shared names in with using-declarations, dbaccess::Db and dbaccess::Query, plus dbaccess::Exec in the kitchen file, and rename the call sites. In this file that means Exists, Balance, TillTotals, LockCard, WriteMovement, ReturnCard and the movement rule in InstallMovementRules. Since Db() is still available under its old name, Db().LockRowsClause() and ScopedTransaction t(Db()) stay as they are. The multi-line INSERT in WriteMovement only needs its continuation lines re-indented for the longer name.

Behaviour must not change. The shared Query has to keep a default empty value list, because TillTotals calls it with only the statement. It also has to keep returning a unique_ptr<QSqlQuery> that callers can step through with next(), read numRowsAffected() from and reset(). ReturnCard depends on numRowsAffected() being exactly 1 after the UPDATE, and on u.reset() releasing the query before later work. The thrown types must stay the same: SqlError for a missing connection, and whatever FailureError produces for a failed statement, so existing catch blocks keep working. This file also includes "DbError.h"; it probably still needs it for SqlError in AlreadyReturnedText paths, so it stays.

Other places need checking too. Any remaining file with its own copy of Db/Run should be found and moved over the same way. The new header and source must be added to the build. The kitchen file's Exec must keep returning the affected-row count. Because these helpers sit in anonymous namespaces, I need to make sure the using-declarations don't collide with anything else named Query or Db in those translation units.

A test should check that with no FSDM, or a null DB, Query throws SqlError whose text starts with the connection-lost prefix. It should check that a bad statement throws the database's failure error. For the card path, calling ReturnCard twice should report "already returned" the second time, which confirms the affected-row count still flows through Query unchanged.